The PDF viewer freezes the window during a Find or a Print. A long document cannot be stopped while it prints. Printed pages do not carry their text as text. Also, when another program replaces a shown PDF or picture by saving a new file under its name, as office suites, PDF tools and browsers do, nothing tells the user. The same is true when a picture is overwritten in place.

Wanted:
- The window stays responsive while searching and printing.
- A print shows its progress and can be cancelled, and cancelling leaves the chosen output file untouched.
- Every such change on disk is reported while the content already read stays on view.

Today `Find` in the viewer is synchronous. It returns a bool, and the toolbar handler waits on it, so a search through a large document blocks the loop. Print renders pages through `QPrinter`, at the printer's resolution capped by `kMaxPrintDpi` at 300. That probably puts images on the page rather than text. The existing test only looks for a "%PDF-" header and "/Count 2" in the output, so nothing pins down that the text survives. Nothing in the print path offers a way out once it has started.

The change detection lives in `TDocumentFile`. It `fstat`s its own descriptor and compares size and modification time with what it saw at open. That catches a file truncated or rewritten in place. It cannot see a rename over the path, because the descriptor still points at the old inode, which is unchanged. Pictures have no such watch at all.

For Find, I'll move the search to a worker with a completion callback, `TFindDone`, run on the window's thread. I'll add `Finding()` and `FinishFind()` so tests can wait deterministically instead of sleeping. A new document, another Find, Close or the control's end abandon the search, and its callback must then never run. Printing moves to a worker too, behind a `QProgressDialog` with Cancel. It should write to a separate file and only replace the chosen one when every page is done, so a cancelled run leaves the user's file as it was.

For renames, a watch on the path in the main form is the right place, since it covers both the PDF and picture panels. The file's state is taken before the viewer reads, so a change during the read still counts. Polling the descriptor could never see a rename.

The wording differs by case. A replaced document says the name now belongs to another file and the document shown is the one read. A PDF rewritten in place warns that pages read from now on may be wrong or blank, because pages are still read lazily from the changed file. That message stands alone, without the path in front. A picture is fully decoded, so one message serves both ways, prefixed by the path.

The tests have to pin each of these down. For the change watch, I'll write one table-driven test over sample.pdf and pic.png, each renamed over and rewritten. The rename writes the same bytes into a new file and renames it onto the path, so only the name can tell. The rewrite truncates to half. The test waits up to 10000 ms for the status text to change, then checks the exact message, that the same panel is still in front, and that page count and image width are unchanged. Choosing the file again must show the plain path.

The Find test checks the following:
- Right after the click, `Finding()` is true and the status reads "Searching...".
- After `FinishFind`, the page and the "3/3 pages" status are right.
- A missing text yields exactly one "No found!" message.
- Cancel at the prompt starts nothing.
- A search abandoned by viewing another document reports nothing even after the loop has spun.

The page-counter test needs a `FinishFind` call.

The print test reads the output back with pdftotext and pdfinfo through `RunCommand`. It expects pages 2 and 3 once each, page 1 absent, a long line intact, and two letter-size pages. I'll add a small `Count` helper for substring occurrences. The cancel test uses a 120-page many.pdf and presses Cancel from a modal step. It expects a maximum of 120, a value inside 0 to 120, a label starting "Printing page ", the file unchanged, no messages, and no modal left.